In the `RescanRebuildsWhatTheEventsWouldHaveLeft` test, the `EXPECT_TREE` call for the CD1 release wraps its last argument onto a line of its own, even though it fits on the line before. It should be tidied so the expected file list reads as one compact run of names.

The `EXPECT_TREE` check on `cd1.path()` lists the expected entries: `.upChk.log`, the completion-marker directory name built from `kBareAverage`, `cd.sfv`, `race.txt`, `x.r00` and `x.r01`. Right now "x.r01" is alone on its own continuation line, which looks like leftover formatting rather than anything meaningful. Since "race.txt", "x.r00" and "x.r01" fit together within the line width, I'll join them on one line. That matches how the surrounding arguments are packed and is probably what the formatter would produce.

This is purely cosmetic. The arguments, their order and the assertion itself stay the same, so the test checks exactly the same tree contents as before. Nothing else in the test depends on this layout, and no other code needs to change for it. There is no new behaviour to pin down; it only needs to compile and pass as it did.